The test helper that launches a tool as a child process can hang or leak processes. On POSIX, waiting for the child blocks forever if it never exits. On Windows, a child that is force-terminated after the timeout may be read before it has actually ended. On both platforms, a test that fails before waiting leaves the child running after the helper is gone. Waiting should always be bounded on both platforms. A child that a failed test leaves behind should be stopped and reaped rather than outliving the test.

Right now `Wait()` on Windows waits up to 60000 ms, calls `TerminateProcess` if the wait runs out, then reads the exit code right away. Termination is asynchronous, so the code read can be `STILL_ACTIVE` instead of the 255 we set. On POSIX, `waitpid(pid_, &status, 0)` has no bound at all, so a child that ignores its stop request hangs the whole test run. There is also no destructor. If an assertion fails before `Wait()` is reached, the child keeps running and, on POSIX, is never reaped.

On POSIX I'll poll with `WNOHANG` and `usleep(100000)` up to 600 times, which is about a minute and matches the Windows bound. After the loop, one more non-blocking check. If the child is still alive, `SIGKILL` and a blocking `waitpid`. I prefer polling to `alarm` or a signal-based timeout because it touches no process-wide state in the test binary. On Windows, after `TerminateProcess` I'll wait with `INFINITE`, which is fine because the process is already being killed. The destructor kills the child and then calls `Wait()`. On Windows the non-null `hProcess` serves as the "not yet waited" flag. POSIX needs a new `waited_` bool, because `pid_` stays set after reaping and signalling a reused pid would be wrong.

Edge cases: if the final `WNOHANG` check succeeds, it fills `status` itself, so the exit code is still right. A killed child gives -1 through `WIFEXITED`, and the destructor ignores the result. The doc comment on `Wait()` needs to mention the forced stop. A test should check two things: a child that never exits makes `Wait()` return in bounded time with -1 on POSIX, and destroying an un-waited helper leaves no running process.